When a directory is wiped and then removed, for example after a move across file systems or a delete where the user chose to empty it first, failures inside the tree are silently ignored. The user then only gets "Unable to remove directory X: Directory not empty". That message doesn't say which entry blocked the removal or why: a permission problem, a busy file, or another file system mounted underneath. The error should name the first entry that could not be deleted and give its reason, so the user can find and fix the cause instead of guessing.

Right now WipeAt walks the directory recursively. It unlinks files, recurses into subdirectories on the same mount, and rmdirs them, but it throws away every return value. A failed fdopendir just returns. A mount point is skipped with a bare continue. WipeDirectory returns 0 no matter what happened inside. So when the caller's final DirectoryOp Remove fails, all it has is the errno of that last rmdir, usually ENOTEMPTY, and the real cause deep in the tree is lost.

I want WipeAt to record a failure without changing its behaviour. It should keep going as far as it can, because leaving less behind is still useful. I'll add an optional out-parameter, a small struct holding the path and errno, and keep only the first failure, because it is the root cause most likely to matter. A failing directory also makes every ancestor's rmdir fail, and those later failures are noise. The first failure only appears first if the child's rmdir failure is noted after the recursive call returns, and the ordering does give that. To report a path I have to pass the path string down the recursion, since the code only carries fds. Joining with "/" is enough for a message.

The mount-point skip has no errno of its own, so I set EBUSY before noting it. That matches what rmdir would report for a mount point. NoteFailure reads errno right after the failing call, so nothing must run between the call and the note. A failed fdopendir is noted against the directory itself. IdentityAt failures still just continue; I'm leaving those alone. A null failure pointer has to work, so existing callers keep their old behaviour.

Callers have to change too. MoveDirectoryAcross and DeleteDirectory get a failure record. When the final remove fails and the record holds something, they show new messages that name the blocking entry and its error. If the record is empty they fall back to the old messages. In DeleteDirectory the record stays empty when the user answers No, which is correct.

A test should build a tree with one undeletable entry, say inside a read-only subdirectory, and wipe it. It should check that the reported path is that entry and the errno is EACCES, that siblings were still removed, and that later ancestor failures do not overwrite the first one. A mount point inside the tree should report EBUSY.